On an rclone mount, keeping a replaced file as a version fails: creating the hard link reports an I/O error, so the whole operation is reported as failed. That mount should count as one that cannot link, like the others. Also, restoring a version sets the restored file's modification time under the wrong condition.

In VersionKeeper::link, linkat into the versions folder is tried, and on failure noLinks is set only for EPERM, EOPNOTSUPP, ENOSYS and EMLINK. Any other errno is returned as a real failure. An rclone mount answers linkat with EIO, so a file system that simply lacks hard links looks like a broken file. I am adding EIO to that set, with a comment naming rclone. The catch is that EIO can also mean real trouble. On that path, noLinks only makes link return an empty Failure instead of reporting the error, so the cost is mislabelling a genuine I/O error as "no links". I accept that for this call. A test with linkat failing with EIO should end with noLinks set and no failure reported.

In restoreVersion, after a clean flush, giveNewFilesTheirTimes is called with sourceModified moved back by timeShift, but only when copy.newFile is set. Whether a new file was created is probably not the right test for whether the restored copy needs its time set. I am switching the check to copy.stampedOlder. I still need to confirm what sets that field and its exact meaning. A test should pin down both cases: a restore where the time is set and one where it is left alone.